Template messages read from the server lose their time zone. A created_at or updated_at that arrives as UTC with a trailing "Z" is sent back as a local time with no zone, so the record we write back no longer matches what the server gave us. Dates should be written back in the zone they were read in: UTC stays UTC with "Z", and zone-less text stays local.

Right now TemplateMessage::fromJson reads both dates through r.dateTime. That goes through parseIsoDateTime, which always converts to local time. toJson and toJsonObject then write them with toIsoLocalString, which has no zone. So "2024-03-05T17:00:00Z" comes back out as "2024-03-05T14:00:00.000", the same instant shown as a different local wall clock. The zone is lost on the read, before anything is written, so fixing only the writer would not help. I'll use the reader's keep-zone variant, dateTimeKeepZone, which keeps UTC when the text names a zone (a "Z" or an offset) and gives local time when it names none. On output I'll use toIsoString, which appends "Z" for a UTC spec and otherwise falls back to toIsoLocalString. ScheduleMessage has the same round-trip and gets the same treatment. Changing dateTime itself is not an option, because other records rely on it returning local time.

One edge case is that an explicit offset such as +02:00 becomes UTC with "Z". The instant is the same, but the offset notation is not kept. The header comment on toJson needs rewording. The templateMessage test should check that created() has a UTC timeSpec, that it still compares equal to the local instant, and that the JSON shows "17:00:00.000Z" while the zone-less updated_at stays unchanged.